Tests that expect the program to log a failed step currently spell out the exact log prefix, such as "statement failed: ". When that wording changes or a step logs under another name, every such test breaks. Tests should declare only the reason a step was skipped.

Right now these tests call test::expectWarning with "statement failed: " glued in front of the reason: the cannot-open message for fixture_->home().path() and "no such place". The watcher compares by prefix, so the test is tied to how the program's log words a skipped step, not to what went wrong. Other tests already differ, for example one starts "Delete: cannot write", and the handler text is moving toward a dotted form, "Form1.Form_Activate". I want one helper that accepts the reason and matches whatever step prefix comes before it. That means each declaration holds a QRegularExpression instead of a plain beginning, and a declaration that never arrives is reported by its pattern text.

The reason has to be escaped before it goes into the pattern, because paths and quoted keys contain dots, slashes and quotes. The pattern should stay anchored at the start of the message, so it does not match text buried anywhere in it. There should also be a repeating form for tests that allow many such warnings. Tests of the watcher should pin down a few things: a reason after any step prefix is accepted, a different reason is still reported as undeclared, and a missing one is named in the failure.